The project's modernize-style lint check flags the MIDI track walker wherever it appends fault messages by copying in an already-built string, and related spots elsewhere in the MIDI code are being cleaned up the same way. I want the walker to build its fault strings in place so the lint run is clean, while keeping every fault message and every check exactly as it reports today. Tests and callers must see no change.

WalkMidi checks the header (MThd, a track count of 1, an MTrk at offset 14), reads the division and the track length, and then walks the events. It records a fault when the file is not a one-track standard MIDI file, when the track is cut off, when a note is struck again before it ends, when a note-off has no matching note, when there is no end of track, and when a note never ends. Each fault is a string appended to w.faults with push_back, which is probably what the linter's use-emplace style rule is flagging.

I will switch each of these appends to emplace_back with the same argument. If faults is a vector of std::string, as it seems to be, a string literal now becomes the element directly without a temporary, and a concatenated temporary is moved in just as before. The argument expressions stay character for character the same, so the message text and the order of faults do not change. The "struck again" line grows too long once the call name is longer, so I will wrap it across two lines. The note-off and never-ends lines also get slightly longer but I will keep them on one line. I do not want to restructure how the messages are built or add a helper, because a lint cleanup should not change behaviour. The writer side gets the same treatment in its event list, moving the name and setup byte vectors in rather than copying them.

The existing tests for malformed files should pass unchanged. Still, it is worth checking that one asserts the exact text of each fault, including the tick numbers in the struck-again and note-off messages, so that the identical output is pinned down.